Downloads from the server write their file without going through the hook that tests use to make saves fail, so a test cannot make a download's write fail (for example, a full disk). Downloads should get their file the same way other saves do, so failed download writes can be tested.

Right now saveFile picks its QSaveFile inline. It uses the installed saveFileMaker when there is one, and otherwise a plain QSaveFile. FileMove::startFromServer ignores the hook entirely and builds a QSaveFile with std::make_unique, so a JVfailingSaves fixture never touches a download. I want that choice in one place. I'll add a static newSaveFile(path) on JVglobals that returns the maker's file or a plain one. saveFile will call it, and so will the download. Copying the ternary into FileMove would also work, but the two would drift apart, and a public factory also makes it clear that downloads share the hook.

The download opens with WriteOnly | Unbuffered and writes in pieces. That is probably why the failing file also needs a shortWrites mode, where it returns the partial count instead of -1. A test should pin down two things. With a failing maker installed, a download's path shows up in the fixture's recorded paths. The write failure, whether short or erroring, must leave the target file as it was. resetProgramWide should go back to plain files, and that still needs a look.